The plugin base sources are formatted to a wider line length than the rest of the project now uses, and many short member functions are squeezed onto one line with their bodies. Long constructor signatures, loops and conditions run past the width our reviewers and side-by-side diffs expect. Running the formatter over these files produces large unrelated churn in any later change. This file and its neighbours should match the narrower house style, with out-of-class function bodies on their own lines. Nothing about the plugin's behaviour may change.

The file implements IModuleBase: the constructor, Reset, OnParamChange, MIDI pass-through, state serialization, graphics attachment, block-size handling, IO legality checks and version formatting helpers. The logic is fine. The problem is layout. Several lines, including the constructor parameter list, the loops in AttachGraphics and RedrawParamControls, the memset guard in SetBlockSize and the condition in LegalIO, run wider than the column limit the project now wants. A group of one-statement functions is also written on a single line: Reset, OnParamChange, ProcessMidiMsg, OnMidiMsgReceived, SerializeState, UnserializeState and the four host and effect version getters.

The cause is that the formatting rules have moved to a narrower width, and out-of-class definitions should no longer collapse onto one line. Until the sources are reformatted, every edit in these files drags along unrelated whitespace. I want a single pass that only reformats, so that later behavioural changes stay readable in review.

I am letting the formatter do this rather than hand-wrapping lines, because only the tool's output stays stable when it is run again. Declarations in the header are done the same way. Accessors defined inside the class body, such as GetEffectName, probably still stay on one line, so the short-function rule looks like it covers inline members but not out-of-class definitions. I will not hand-tune around that. In the header the trailing comments on DecimalVersion and FormatVersion get re-aligned into one column, which is the tool's choice and harmless.

I have to be sure no token moves in a way that changes meaning. The LegalIO condition keeps its exact operators: a negative nInputs or nOutputs still acts as a wildcard, and an exact match against pair->inputs and pair->outputs still returns true. The memset in SetBlockSize still runs only when buf is non-null and ch->scratch.GetSize() equals n. The for-loops that call SetControlsFromPlugValue keep their bodies as single statements without braces. After wrapping, the body must still sit under the loop and not drift off as a separate statement; the indentation makes that plain. Reset and OnParamChange still do nothing but take and release mMutex through UTL_MutexLock. The version helpers still choose between DecimalVersion and the raw packed value on the decimal flag.

The same reformat has to reach the other files that share the style. These include the IModuleBase declaration, the IModuleStandalone constructor and its forwarding initializer, MidiMessageBytes, parts of VQEditor such as SetControlText, the alwaysProcess expression, the SendModWheel ternary and RunParamCase, and the buffered file reader and writer constructors. It makes sense to reformat them together so the tree is consistent. Argument order in the IModuleStandalone to IModuleBase call must be kept exactly, with kAPIStandalone still last. Other files probably need the same treatment, and I will check them with the formatter rather than assume they are clean.

There is no new behaviour to test. What matters is that the build is unchanged, so the existing tests should pass untouched and the object code should not differ in substance. The useful check is that running the formatter again over these files gives no changes, since that is what stops future churn. A format check in CI would keep it that way.